A favourite entered by host name, such as a name followed by a port, should be looked up again at every refresh. The list should keep showing and storing the address exactly as the user typed it. When the lookup finds an address, the Address cell's tip should say "Found at" followed by the address and port it found. When no address exists, the server should count as unreachable, and the last-update box should say "No address found for the host name" followed by the name. Quitting must also never hang while a slow name server keeps a refresh waiting.

Today the refresh run queries each favourite at the address it holds. As far as I can tell, a favourite typed as a host name either never reaches the server or gets pinned to whatever address it had once. Either way the user loses the name they typed, or keeps a stale address when the host moves. I want the name kept as the favourite's identity and resolved afresh on each run. The result belongs only in presentation: the Address cell keeps the typed text, its tooltip reports "Found at 127.0.0.1:port" for a loopback name, and a name with no address marks the server CodServer::Unreachable. The lastUpdateBox title then explains why.

I could resolve the name when the favourite is added and store the numeric address. That is less work per run. But it rewrites what the user typed, it breaks when a dynamic host changes address, and the stored list would no longer match the user's input. So the look-up happens at each refresh, on the run's worker thread, where it can block without freezing the window.

That blocking is the hard part. A system resolver can sit for a long time, and applicationWillTerminate or the end of the run joins the worker. If the worker is stuck in a lookup, quitting waits on the name server. The refresh has to give up on a pending lookup when the run ends and leave the favourite Unreachable, so the join returns at once. To test that reliably I need a way to replace the resolver. The plan is a HostResolution::setResolver seam that tests can set and then restore to HostResolution::systemLookup. A lookup that never returns on its own can then be built from a mutex and a condition variable. The abandoned lookup still finishes later on some thread, so whatever it calls back into must survive the run having gone away. That needs a careful look when I wire the worker.

Edge cases: a typed address that is already numeric must skip resolution. A name with a port keeps that port in the "Found at" text. The ".invalid" top-level domain is reserved, so a name like nonexistent.invalid reliably fails on the real resolver. Storage on quit must write the typed strings, in the original order, and never the resolved ones.

The first test starts with a localhost favourite with an empty name and a nonexistent.invalid favourite, refreshes all, and checks six things: the localhost favourite Answered and learnt the name "Named", the Address cell still shows the typed string and its tip reads "Found at 127.0.0.1:port", and the other favourite is Unreachable with the explanatory group box title. It also checks that storedAddresses after quitting are the typed strings. The second test holds the resolver at a gate and waits until it is asked. It calls endRunWithoutPrompt and expects it to return, with the favourite Unreachable. Only then does it restore the system lookup and open the gate, so the stuck thread can finish cleanly.